Start-up of the main window is slower than it needs to be: it loads and decodes every picture before it builds a single control, so nothing else can happen while the pixels are prepared. The window should do its other setup first and pick up the pictures only at the end. The window icon and the host's closed-mouth picture should still be there when the window first appears.

Right now the PictureStore is created in the member-initializer list. Its constructor loads the background, the icon sizes and the stored pictures Picture2 to Picture19 before the constructor body runs, so it is the first real work the window does. The picture code now takes the plain image that an unpacker already has ready if it was started, and decodes it itself when it finds none or when a high-density screen calls for the @2x one. That only helps if the store is built as late as possible, so I create it after buildControls, setTabOrder and buildTimers, and set the window icon from it there.

The catch is that buildControls sets Picture1 to the MouthClosedPicture from m_pictures, which would be null at that point. I move that call into the constructor, right after the store exists. I still need to check that nothing else in buildControls, setTabOrder or buildTimers touches m_pictures. I also need to check that the member starts as nullptr in the header. A test should confirm that, once constructed, Picture1 holds the closed-mouth pixmap and the window icon is not null.